Charts come out empty. When a result diagram is drawn, its area stays blank. Copying a chart to the clipboard always fails with the error message, because no bitmap is produced. The drawing and clipboard rendering now exist and should be used whenever no test replacement is installed. Then users see their charts and can paste them into other documents.

Right now `diagramm_anbindung::draw_graph` calls `zeichnen_ersatz` if one has been set and otherwise does nothing. The comment says the renderer is not linked yet. In the same way, `bitmap_optimiert_fuer_clipboard_zeichnen_und_kopieren` defers to `ersatz.bitmap` and otherwise returns false, so the chart reports failure. `fill_graph` already falls through to `R_fill::fill_graph`. I want the other two to follow that pattern: the replacement wins if set, otherwise the real routine runs. So I include the chart drawing header and, in the fallback branches, call `zeichne::draw_graph` and `zeichne::bitmap_optimiert_fuer_clipboard_zeichnen_und_kopieren`. Both take the same arguments as the wrappers. The stale comments go.

I keep the hooks and do not call the renderer directly, because tests install them to stay off the real canvas. The drawing code's header now pulls in `<stdexcept>`, so it probably can throw. I need to check whether callers expect that. Tests should confirm that an installed replacement is still the only thing called. Without one, the clipboard path should return the renderer's result rather than always false.